The combat resolution code tracks "did a shot or the laser hit the enemy this frame" through a file-scope static that gets reset at the start of ResolveCombat and set as a side effect deep inside the shot and laser hit helpers. That hidden global state makes the chain-break decision hard to follow and easy to break when the helpers are reused or reordered. The frame-hit fact should be computed locally and flow visibly into the chain-break check. Game behaviour must stay exactly the same: the chain still breaks only when nothing landed.

Right now `frame_hit` is a static int at file scope. ResolveCombat zeroes it first. ShotsAgainstParts sets it to 1 when a shot connects with a part. LaserHit, which both laser branches inside LaserAgainstParts call, also sets it. Later ResolveCombat reads it to decide whether to call BreakChainWhenRunOut: that happens when the enemy has hp left and is either still entering or nothing hit. The flag lives for the whole program, but it only ever means something within one call of ResolveCombat. Its only job is to carry one bit from two helpers back to their caller. That is what return values are for.

My plan is to have ShotsAgainstParts and LaserAgainstParts each return a bool saying whether they hit, and to hold the combined result in a local in ResolveCombat. I considered passing a `bool*` out-parameter or keeping the static but resetting it more carefully. Both still hide the data flow. Returning a value keeps each helper honest about what it reports. LaserHit goes back to its actual job of applying damage, gauge growth and score, and it no longer has a side channel. I'll add a short comment on each function saying what the return means.

I need to keep the semantics exact. In ShotsAgainstParts, the place where the flag used to be set becomes `hit = true` right before the `break`, and the function returns `hit` after the loop. In LaserAgainstParts, LaserHit is called from two places: the body-contact branch, and the beam-box branch guarded by `laser_damage == 0`. Each call site must set the local `hit`, or a frame where only body contact happens would wrongly break the chain. In ResolveCombat, `hit` starts false and takes the result of ShotsAgainstParts. The laser result is OR'd in through `if (laser.active != 0 && LaserAgainstParts(jiki)) hit = true;`. That form keeps the old short-circuit, so LaserAgainstParts still runs only when the laser is active. It also avoids overwriting a shot hit with a laser miss. BombAgainstEnemy never touched the flag, so it stays out of the computation.

Now the edge cases. When the enemy is entering, or `jiki` is null, neither helper runs, `hit` stays false, and the chain-break condition acts as before. In the old code the entering case short-circuits anyway. In the null-fighter case, frame_hit was zeroed at the top and never set, which is the same as the new false. A shot hit alone and a laser hit alone must each stop the chain from breaking. The burst drain and everything after it never read the flag, so they are unaffected.

Nothing outside this file could have seen `frame_hit`, because it was static. Removing it needs no other edits. The shared `Clamp` consolidation going on in other files is a separate cleanup and does not interact with this.

A test should pin down that the chain survives a frame where only a shot lands. It should also survive a frame where only laser body contact lands, and one where only the beam box overlaps a part. The chain should run out when the laser is active but misses and no shot hits. It should also run out while the enemy is entering, even if projectiles overlap. Checking that damage, gauge and score from LaserHit are unchanged per frame would confirm that the helper's other effects stayed intact.